The import and export commands of the main dialog handle only plain text files. A translator who works in a translation tool cannot exchange a document's strings as PO, XLIFF or CSV. They must go through the plain text form and convert it by hand, which is tedious and easy to get wrong. The import and export file dialogs should offer PO, XLIFF (.xlf/.xliff) and CSV next to Text and All Files, and the chosen format should be read or written directly. Exporting to one of these translation formats should not ask the plain-text question about translation use, because the answer does not apply to them.

Right now `OnImport` and `OnExport` build their dialog request with `toolkit::kTextFilesFilter`, which is just "Text Files" plus "All Files". `ImportText` always calls `document.Import`. `ExportText` always asks `kExportQuestion` through `AskYesNo` and passes the negated answer to `document.Export`. No other format exists, so a user who picks a .po or .csv file would just have it treated as plain text.

I'll put the format knowledge in an app-level exchange module rather than growing the toolkit filter or the document class. The dialog only needs to ask whether a path is an exchange file, which probably means checking the extension, and then route it. For the filter I'll use an app constant that lists Text, PO, XLIFF (*.xlf;*.xliff), CSV and All Files, in that order. The file-command tests must pin down that exact string for both the import and export requests. The default extension stays "txt", and plain .txt keeps its current path unchanged.

On export, the yes/no prompt must move inside the plain-text branch so that it is only asked when the file is not an exchange file. A test should check that exporting to .po records no question, and that .txt still asks and passes the inverted answer. The exchange exporter gets `currentPath` as well as the document, probably for the source-file reference that PO and XLIFF carry; how it uses it needs checking in the new module. Both branches feed one success flag, so the existing `kImportError`/`kExportError` messages and the empty-document guard on import behave the same for every format. Extension matching should probably ignore case, since ".PO" or ".XLF" would otherwise fall through to the text importer. That belongs in the helper, and a test should cover it.